Closing a line can return while that line's thread is still shutting down. If the process exits right afterwards, the end of that thread is cut short, and leak checkers report its thread data as leaked. Once close returns, nothing of the closed line should still be running, including the thread itself. Repeated open and close cycles should leave the thread count unchanged.

Today the LineThread destructor sets stopping_, notifies changed_ and calls QThread::wait(). That call returns as soon as run() finishes. After that, the thread still releases Qt's data for itself and then ends. So rs232Close can return while the kernel still lists the thread. Qt threads cannot be joined, so I cannot wait on them the way I would with pthread_join. Instead, run() records gettid() into a new threadId_ while it holds the lock. After wait(), the destructor polls /proc/self/task/<tid> until the entry is gone. The header needs sys/types.h for pid_t. The polling gives up after a second so that close never hangs if the entry stays. A threadId_ of 0 skips the wait entirely, which covers a thread that never ran far enough to record its id. Filesystem errors go into an error_code rather than throwing.

The test counts the entries under /proc/self/task, opens COM1 on the pty, closes it, and asserts that the count is back to where it started. It does this over 30 rounds, because the race is timing-dependent and one round would seldom catch it.